The asynchronous host look-up always runs the real system resolver in the background, so tests cannot make it slow or fail on demand. Tests need to swap in their own blocking resolver so that DnsLookup's pending, cancel and error paths can be exercised deterministically.

Right now HostResolver::lookup bumps the generation, marks the state pending and hands a lambda to the global thread pool. That lambda calls the static resolveNow directly, then posts the result back to the application object on the GUI thread. Because the call is hard-wired, I can't get a resolver that takes a while or returns an error. That makes cancellation mid-flight and stale-generation results hard to cover in tests. I'll store an optional std::function member. lookup picks it, or falls back to resolveNow, and captures it by value in the lambda. Copying it there matters, because the worker must not reach back into the HostResolver object. That object may be gone by the time the worker runs, which is exactly why the shared state goes through a weak pointer.

The header needs the alias and a setter. The owning class also needs an accessor to its resolver so tests can reach it. Swapping the lookup only affects later calls, since a lookup already started keeps its copy. Tests should use a lookup that blocks and then reports an error, and check that cancel() drops the late result and that pending() stays true until completion.